When the camera goes silent or is unplugged, the main window keeps showing the last frame, which looks like a live picture. After a few seconds without frames the preview should stop showing that stale picture, and it should come back when frames arrive again.

Right now the main window redraws only from `onFrameArrived`, which runs when `CaptureSession::frameReady` fires. Nothing tells the window that frames have stopped, so the last image stays on screen indefinitely. The session is gaining a once-a-second watch. After a quiet stretch it deletes `g_Camimage` and emits `pictureLost`, but only if a picture was actually there to drop. The window has to act on that signal. If it doesn't, it keeps showing what it last drew until something else happens to trigger a repaint.

I'll connect `pictureLost` to a small lambda. It sets `m_nDrawnWidth` to -1, which probably makes the next frame count as a fresh size and not a repeat, and it calls `update()` so the paint path runs against the now-null image. I won't reuse `frameReady` for this, because that signal promises a new frame exists. The emit happens only once per quiet stretch, and the next real frame restores the picture through the normal path. I still need to confirm that the paint code copes with a null `g_Camimage` under its lock. A test should check that after the quiet threshold the preview is empty, and that the next frame draws correctly again.